The card printer's advertised attributes should list its supported card types as "card-type-supported" rather than "card-thick-supported". This keeps the printer-attributes response accurate for IPP clients that query supported card types. The "AdvertisesTheCardPrinter" test should check the corrected name.

The AdvertisesTheCardPrinter test runs ipptool with printer-attributes.test against the "attrs" printer. It checks the make and model "VL-Card C50", checks that the printer is idle, and checks that the value list "0,1,2,3,4" appears under "card-thick-supported". The attribute name is what is wrong here. The values enumerate card types, so the printer should advertise them as "card-type-supported". I am renaming the attribute only. The values stay exactly "0,1,2,3,4", and the make-and-model and state checks stay as they are.

Other places probably need the same rename: the code that builds the printer's attribute set, and the test file that captures values into mapValues. If ipptool only stores names it is told to capture, the .test file must request "card-type-supported", or the lookup will come back empty and the comparison will fail. The test should pin down that the new name carries the full value list in order. I will also check whether any other code or test still refers to the old name.